The salvage tests exercise format versions 0x0300 through 0x0800, but not 0x0950. Files of that version are now expected to be read and salvaged. There is nothing showing that a zeroed or random data page, a zeroed current allocation-map copy, or a lost variable page is survived as cleanly in 0x0950 files as in the older versions. The existing damage scenarios should also cover 0x0950, so regressions in its handling are caught.

The salvage tests loop over fixed version lists. The data-page damage test covers 0x0300, 0x0400 and 0x0600 to 0x0800. The map-copy fallback test covers 0x0600 and 0x0800. The lost-variable-page test covers 0x0500, 0x0700 and 0x0800. Separately, 0x0950 support is arriving in the reader. It brings a 32-bit usage counter, table layout rules taken from the layout, a rule that picks the greatest table copy not above the control page's counter, and a 01 02 00 used marker in compressed slots. The healthy-file table already gains 0x0950 entries. The damage paths still have no 0x0950 coverage, so I add 0x0950 to these three existing lists rather than writing separate tests. The fixtures take a version option, so reusing the same assertions seems the cleanest way to get parity.

The zeroed-map-copy case matters most. With the new copy-choice rule, a zeroed copy is probably rejected as invalid before the usage comparison. A test must show that the other copy is still used. In the lost-variable-page test, the existing skip applies compression only at 0x0800 and above, so 0x0950 runs both compressed and uncompressed. That should check the widened used-marker test. Chunked tails stay off in these fixtures and probably need separate damage coverage later.